The registry-control class is still filed under the app layer as kx::app::TVxRegistryControl. Yet the workshop, export and file-tool dialogs all depend on it only for persisted settings. It should live in a settings module, so these UI pieces stop reaching into app code for settings storage.

Today the glowbench file list includes "app/VxRegistryControl.h", and its constructor takes a kx::app::TVxRegistryControl reference, which it stores in m_registry. The same pattern appears across the other glowbench forms, the export pre-process dialogs and the rename counter dialog. They use the object only as a key/value store: ReadBool with a section and a key, and so on. Being in the app namespace forces a dependency on the application layer that these components don't conceptually need.

I'm moving the class into kx::settings with its header under settings/. Keeping an alias in kx::app would only hide the stale dependency, so I'm not adding one. I'll update every include and every signature to the new path and namespace, since no alias is kept: the headers' forward declarations, the constructors, TFrmGlowbench_Main::Run, ShowIfWanted, and the Registry() override on the host interface. The interface's declaration of Registry() probably needs the same change, and the build files need a look. A clean compile is the real check, and existing settings round-trips should keep passing unchanged.